Registering routes on a Listener today goes through its Server() accessor. That accessor only hands back the Listener itself as an HttpServer, so the detour is noise in every caller. Routes should be registered directly on the Listener, and the indirection should go away.

Listener derives publicly from HttpServer, and Server() simply returns *this. Route, RoutePrefix and anything that takes an HttpServer& therefore work on a Listener as they are. Every call like lst.Server().Route(...) or RegisterStatusRoutes(lst.Server()) can become lst.Route(...) or RegisterStatusRoutes(lst). The header comment tells readers to "register the routes on Server()", which makes the accessor look like a separate object when it is not.

I'm dropping the accessor rather than keeping it deprecated, so nothing goes back to the old pattern. That means each caller has to change: the listener tests here, the fake dispatcher, the stub, the status-route tests and startHTTPServer. A few test files still include httplib.h although they don't seem to need it, so I'll drop those includes after checking. Behaviour doesn't change. The existing tests still pin the plain 404 for unknown paths and the shutdown with a half-sent request, now registering routes through the Listener directly.